Recording a video only works well when the requested size already has the demo's 4:3 shape. Any other size gives frames of the wrong shape, so the picture comes out stretched or cropped. Recording also sits outside the way the other outputs are run: it takes its settings and soundtrack through its own calls, and it keeps its own interrupt handling. I want a video of any size to show the demo undistorted, centred, with black bars. I also want recording driven like the window output, so that an interrupt or hang-up still kills the encoder and removes the partial files.

Right now the record code has three entry points. `recordOpen` takes a path, width, height and rate. `recordFrame` takes the expected frame count. `recordFinish` takes the start frame and a sound callback. Each frame is read with `glReadPixels` at `recordWidth` by `recordHeight`, straight from whatever is bound. The module also installs its own `sigaction` handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler kills the ffmpeg child, deletes the temporaries, restores SIG_DFL and re-raises. The fork path resets only those four signals and SIGPIPE in the child.

The distortion comes from the new picture layer. Every scene now draws into a framebuffer of the demo's own 4:3 shape, and the output is whatever size the user asked for. Reading the output size directly only works when the two match. So `recordReadFrame` has two paths. If the video size equals `pictureWidth()` by `pictureHeight()`, `pictureRead` fills the buffer as before. Otherwise I lazily create a target framebuffer of the video's size with `pictureMakeTarget`. Then `picturePresent` scales the picture into the centred 4:3 area with black bars, and `pictureReadTarget` reads the target back. This reuses the same presenting step the window uses, rather than scaling in software or asking ffmpeg to pad. That keeps the letterboxing identical between the screen and the file. If the target cannot be made, `recordFail` stops with a hint to try a smaller `--size`. `recordPixels` stays sized to the video, not to the picture.

To fit the backend shape, open, frame and close become static functions in a `platformRecordBackend` table, run by `platformRunUnpaced`. Open first opens the offscreen context. It then takes the path, size and rate from `platformOptions()`. The frame function reads the expected count from `platformExpectedFrames()`. Finish takes the start frame from the options and the sound callback from a setter the demo calls, so the demo no longer hands it over at the end. Close finishes the video and then closes the offscreen context. The default picture size hook does nothing here. I still need to check what the trailing `false` flag in the table means to the platform.

Signals move out of this file. The platform presumably owns the handlers now; the window backend polls `platformEndSignal`. So `recordOnSignal` shrinks to a cleanup hook: it kills the child and removes the temporaries. Resetting and re-raising become the platform's job. I should confirm in the platform code when the hook is called and that it is only called once. The signal list constant goes away, and open no longer installs handlers. It still ignores SIGPIPE, so a broken pipe is reported with the encoder's own words.

The fork path needs more care now that record no longer knows which handlers exist. All signals are blocked around `fork`, and the child unblocks them before `exec`. A signal arriving in that window would run the parent's handler inside the child, which could delete the temporaries the parent still needs. So the child walks every signal from 1 to below NSIG. It resets to SIG_DFL any signal whose handler is neither SIG_IGN nor SIG_DFL, leaves ignored ones alone, and resets SIGPIPE explicitly.

A test should pin down a few things. A video whose size is not 4:3 should have black bars and an undistorted picture in the middle. A video exactly the picture's size should be read directly, with no extra framebuffer. Interrupting a recording should leave no ffmpeg process and no temporary files. A soundtrack set before the run should still be muxed in at the right start frame.